The GUI application has no owner for the PABX data-transfer commands. The view and the main window have nothing to route transfer actions through. The application should create and own that command object alongside the document commands, hand it to both, and tear it down in a safe order on exit.

Today CTF10CfGuiApp owns the main frame, a raw pointer to the view, DocumentCommands and the help window. Nothing owns the transfer side, so the view and frame cannot reach it. I'll add an owned AppTransferCommands with a Transfers() accessor next to Document(), using a forward declaration in the header. I'll construct it in CreateMainWindow right after DocumentCommands, because it needs m_app, the view, the document commands and the main window as parent. Then I pass it to the view and to the frame through SetTransferCommands. The timer host also has to drive the transfer session. QtTimerHost therefore gets TransferSession::TimerProc, so the dialog's poll timer and the layers' time-outs share one host.

Destruction order matters. The transfer commands refer to the document commands and the view, and the view is owned by the frame. The current destructor resets m_documentCommands before m_mainWindow. I'll reset the frame first, then the transfer commands, then the document commands, so no widget outlives the objects it calls into. A test should check that the app shuts down cleanly after a transfer object has been created. It should also check that Transfers() is non-null once the main window exists.